Several test suites each make their own temporary directory under /tmp with mkdtemp and then delete it by hand, each in its own way. The signature test even shells out to rm -rf with the path pasted into a quoted string. I want one consistent way for tests to get a unique scratch directory that is always cleaned up, so that each suite no longer repeats and maintains its own setup and teardown.

Today SignatureTest::SetUpTestSuite fills a "/tmp/signature_test.XXXXXX" template, asserts that mkdtemp succeeded, and stores the path in the global g_dir. TearDownTestSuite removes it by passing "rm -rf '" + g_dir + "'" through Sh. That cleanup goes through a shell and quoting. The other suites repeat the same mkdtemp boilerplate and then call fs::remove_all, or unlink and rmdir by hand in the CRC test. Since the same helper is going into all of these suites together, I'll use it here too. Because the directory lives for the whole suite, not one test, it cannot be a member the way it is in the fixtures. I'll keep it as a static pointer g_scratch, create it with new in SetUpTestSuite, set g_dir from its path(), and delete it and null it in TearDownTestSuite.

g_dir stays a std::string, so Sh and the key-making commands that use it keep working as they are. Nulling the pointer keeps a second suite run from deleting it twice. Someone should check whether ScratchDir's constructor reports a failed mkdtemp as clearly as the ASSERT_NE did. The existing signature tests should still pass, and no signature_test directories should be left behind in /tmp.